When multiple selection is off, pressing the mouse on empty space in the tree starts a pending toolkit drag instead of a selection band. Releasing it in place reports nothing. That release should still count as a click on no node, so that OnNodeClick handlers learn the user clicked empty space.

Today HandleMouseUp clears tsKitDragPending and fires OnNodeClick only when HitInfo.Node is set. Without toMultiSelect, a press on empty space takes the drag-pending path rather than a draw-selection path. A release there returns early with no notification at all. A handler that clears its own state or context on empty-space clicks never hears about it. The fix is to fire OnNodeClick unconditionally on that path and let the node be null. I am not adding a separate "empty click" event, because the hook already takes a node pointer and can report null. Handlers that dereference the node without checking could probably break, so that needs a look.

The existing mouse test already covers a kit-drag press released in place over a node. I want to extend it. It should turn off toMultiSelect, record the nodes OnNodeClick receives, and press on Empty(). It should assert that tsKitDragPending is set, release, and expect exactly one click with a null node.